The maildir name code keeps its own private modified UTF-7 decoder, and the shared IMAP UTF-7 module has a second one. The two have drifted apart. The maildir copy rejects anything malformed. The shared one falls back to the raw name, and it passes control or non-ASCII bytes through unchecked. Any future fix to one decoder would miss the other, and folder names could decode differently depending on which path reads them. I want one decoder that both places use. It should report malformed input strictly, and the maildir name handling should keep accepting and rejecting exactly what it does today.

CMaildirName has its own DecodeModifiedUtf7 in an anonymous namespace, with two helpers beside it: ModBase64Value and AppendUtf8. It rejects any byte below 0x20 or above 0x7E. It also rejects a '&' with no closing '-', a character outside the modified base64 alphabet, six or more leftover bits, nonzero leftover bits, and an empty run. Surrogate pairs become four-byte UTF-8, and a lone surrogate is an error. It returns false on failure and leaves the output untouched. Separately, the ImapUtf7 module has DecodeImapUtf7, which walks the name and hands each run to DecodeRun. On failure it returns the input unchanged, and it never checks the printable range.

The root problem is duplication. The module meant for this job is not strict enough to serve the maildir code, so the maildir code grew its own copy. I'd rather make the shared module carry the strict form than keep patching two decoders.

My plan is to move the strict entry point into the shared module as DecodeModifiedUtf7, with the same signature the maildir code already calls: a string_view in, an out-pointer, a bool back. That way the call sites in CMaildirName need no edits. I delete the private copy and its helpers, and include ImapUtf7.h instead. I then rebuild DecodeImapUtf7 as a thin wrapper: it calls the strict decoder and returns the raw name when that fails. The alternative would be keeping the lenient loop and adding a flag to it. That would leave two behaviours tangled in one loop, and a wrapper is simpler. The shared loop reuses DecodeRun, so I still need to check that DecodeRun applies every check the maildir copy does: the leftover-bit rules, an empty run, the base64 alphabet, and lone surrogates. If it is looser anywhere, it has to be tightened, or maildir names will start passing that used to fail.

There is a behaviour change in DecodeImapUtf7. Before, a name holding a control byte or a high byte was copied through while the rest was still decoded. Now the whole decode fails on that byte, and the caller gets the raw name back. That seems right for a name that is not valid modified UTF-7, but I should check the callers of DecodeImapUtf7 to be sure none relies on partial decoding. In the strict decoder, the byte test now uses an unsigned char cast, which matches the old maildir check. The "&-" escape still yields a literal '&'.

The maildir file may no longer need some of its includes, such as vector, once the helpers are gone, so that is worth a pass. The unique counter stays in the anonymous namespace. Alongside this, the CLI commands drop their own copies of Hex and call CCliFormat::Hex. That is the same kind of consolidation and does not change any output.

Tests should pin down the strict decoder: plain ASCII, "&-" giving '&', a known BMP run, and a surrogate pair giving four-byte UTF-8. Rejection cases should cover a missing '-', a bad alphabet character, nonzero trailing bits, an empty run, a lone surrogate and a control byte. For DecodeImapUtf7, each rejected input should come back unchanged. A maildir-level test should confirm that names accepted or refused before are still treated the same way.